The event stream's reader thread is detached as soon as it starts, so tests cannot wait for it to finish. A reader still running while the test program exits can lose the TLS library's per-thread state, and the leak check then flags it. Tests need a way to wait for the reader to end, while production behaviour stays unchanged.

Right now DxTradeEventStream::start builds a local std::thread that runs run_stream_reader, then detaches it at once. Nothing keeps a handle to the thread. The reader ends by itself once its receiver is gone, at its next heartbeat. But a test that finishes quickly can reach program exit while the reader is still inside the TLS library. Joining in the destructor would be the obvious fix, but it would change the program's behaviour: destroying the stream would block until the next heartbeat. So I keep the thread as a member. The destructor detaches it if it is still joinable, which keeps the current run-on-detached behaviour. A separate join_reader joins it, and returns at once if no reader was ever started. The stream already could not be copied, since std::thread and std::unique_ptr are not copyable, so deleting copying only states this explicitly.

The tests have to join only after the receiver has been dropped, or the join never returns. The new guard declared before the receiver is meant for exactly that. The reader fixture's destructor joins too. A test should show that join_reader returns even when start was never called. It should also show that a test with a started stream ends cleanly under the leak check.